When a host sends the same map choice again, as a game does after a resume, the lobby still withdraws the host's open invitations and the invitees are told they are uninvited. Only a different map choice should withdraw them; repeating the current choice should leave them open.

Today `Lobby::chooseMap` loads the rules for the new choice, then calls `withdrawFrom(id)` when `p->map != rules` and either side is set. `rules` comes from a fresh load. That comparison is probably of the loaded objects, not of what the host picked, so re-sending the identical choice still looks like a change. The right test is whether the choice itself differs. I'll take the optional `MapChoice` from the old and new rules, or nullopt where there is none, and withdraw only when the two differ. This still treats a choice against no map, or none against a choice, as a change. It also assumes `MapChoice` compares by value, which I should confirm.

The existing test already checks that a new choice withdraws invitations. I'll extend it. The host invites the guest again, and the guest sees the invited-map notice and the invitation. The host re-chooses the same map, `wide`, and gets accepted. The guest must then receive no SMSG_UNINVITED.